The fuzz setup in PrepareInstallation opens the performance registry key with a raw HKEY and has to call RegCloseKey by hand on every path. That style risks leaking the handle if the code grows new early returns. The setup should use the project's owning registry-key wrapper, which closes itself, and behave exactly as it does now.

Right now PrepareInstallation defines the counters and assigns indices 1848 and 1849. It then builds the schema map and calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with the performance key path and KEY_ALL_ACCESS. It writes the "Map" REG_BINARY value and stores the result in rc so that RegCloseKey can run before the return. The close only works because there is a single exit after the key opens. Any later early return would leak the handle. The project already has plat::RegKey in platform/registry/RegKey.h, so I will use it here instead of adding a scope guard or keeping the manual close.

I will include that header and create the key with key.Create(HKEY_LOCAL_MACHINE, path, KEY_ALL_ACCESS). I am assuming Create returns a Win32 status comparable to ERROR_SUCCESS and that the wrapper converts to HKEY, so it can go straight into RegSetValueExW. Both assumptions need checking against RegKey. If they hold, the temporary rc goes away and the set result can be returned directly, because the destructor closes the key after the call. A failed create should still return false. The value's name, type and data stay the same. A test only needs to confirm that the fuzz targets still find the "Map" value written as before.